When a mesh has normals but no per-normal corner lists, each corner is relit on its own from the mesh's vertex colour times the scene light. That path ignores any light record attached to the face, so a face carrying pre-lit corner colours, without a light-map page, loses its baked lighting whenever the relight runs. In that case the face's corner colours should come from the record's colours scaled by one plus the dynamic light. The relight interval and the result for shared-normal meshes should stay as they are. Baked and dynamic lighting then combine instead of the baked result being thrown away.

Right now the `RelightIntervalHoldsTheColoursBetweenRelights` test covers two setups. In one, corners are relit through their normal's corner list. In the other, `cornerList` is null and each corner is relit alone. Both expect grey 128 times a base light of 0.5, which is 0xFF404040, so the per-corner path only reads the mesh colour. A face colour entry can point to a light record through `GetFaceColours()[i].lightRecord`, and that path probably never reads it. So a face that was lit ahead of time gets overwritten with unlit mesh colour times the scene light.

My plan is that the per-corner relight checks the face's record first. If there is a record and it has no page, the corner's base is the record's colour for that corner, and the factor is 1 plus the computed light rather than the light alone. The record already holds the baked light, so the dynamic part should add to it, not replace it. Multiplying by the light alone would darken baked faces wherever the scene light is below 1. Records with a page probably go through the light-map route, and I leave them as they are. I also leave the shared-normal path alone; its expectation stays at 0xFF404040.

The test gets a `FaceLightRecord` with all three corners at 0xFF202020. I attach it to face 0 only in the no-corner-list branch. I keep the call count at nine relit corners over frames 1000, 1005 and 1010, so the interval logic is pinned as unaffected. The colour for that branch must be 32 × 1.5 = 48, which is 0xFF303030, checked for every corner. The record is a local that lives through the loop iteration where it is used, so the pointer stays valid.

The test file needs the lighting header that declares the record type. Its `<set>` include looks unused, so I drop it, though I should check that nothing else in the file still needs it. I also need to confirm in the implementation that a null `lightRecord` still falls back to the mesh colour exactly as before.